Prop tables can only describe setters that do nothing but store the value behind a `_validate_param` wrapper. Some generated classes need setters that behave differently. One kind is left unwrapped and runs its own check, for example refusing None. Another kind stays wrapped but runs its own step before the value is stored. There is no way to declare either today. The probe module also needs a class that covers both shapes, so the behaviour can be tested from Python.

Right now `PropTable::define_accessors` always decorates `_set_<name>` with `validate(**options)`. It builds `supported_signatures` either from the single accepted name or from `union_[accepted]`. The setter body is a lambda that only does `setattr(self, member_name, value)`. A prop with no accepted types has no sensible meaning here. An empty accepted list would probably still be fed to `union_`. I plan two changes. First, an empty `accepted` will mean "leave the setter unwrapped", with `supported_signatures` set to None so no Union is built. Second, a `before_store` hook on `Prop` will run inside the setter before the store, and it defaults to null. Reusing the empty list avoids adding a separate flag that could contradict the accepted names. If the hook raises, nothing is stored, because the setattr comes after it.

In the probe module I'll add `Tagged(QObject)`. Its `label` prop has no accepted types and uses `refuse_none`, which calls `value_error`. Its `count` prop is wrapped for `State` and `int` and uses `record_value`, which appends to a `reached` list. The constructor has to create that list before `assign` runs, since assignment may already hit the setter. The module also needs `Union`, `State` and `_validate_param` imported. Tests should pin down several things. Setting None on `label` raises and leaves the old value in place. A non-str `label` is not type-checked. `count` rejects a wrong type before `record_value` sees it, and it records accepted values, including the ones from construction.